Notices and yes/no questions that the rules show the player leave no trace in the running game's history. Each message should be recorded when it is shown, along with what sort of message it is: a plain notice, a report or a warning. The player's choice of whether notices close by themselves or wait should also reach every dialog consistently.

Right now GameUi::ShowNotice takes only the message, title and font size. The Qt implementation hands these straight to free functions that open a dialog and return, so nothing records what was shown. Nothing at that interface says what kind of message it is either. So I'll give ShowNotice a MessageKind from core/rules/history_sink.h, placed first. Whoever shows the message also records it, which keeps the record on the same path as the dialog and stops callers from logging on their own.

Every override has to follow: QtGameUi, which now forwards to a MessageRoute it holds by reference, the transcript UI, and the test fake. The fake should store the kind and tag questions as MessageKind::Question. Callers in the rules need a look to pick the right kind for each notice. Tests should check that the kind reaches the fake. They should also check that a route with no settings still closes notices by itself, while one with settings follows the wait choice as it stands at each call.